Every window test repeats the same setup by hand. It makes a temporary folder, switches the working directory into it, builds a recording pane factory and a Form1 window, picks the upper and lower panes out by index, and clears their recorded calls. Cleanup deletes everything in an order each test has to get right. Some tests also install and remove a message box interceptor themselves. The copies are starting to drift apart. The reading-aids window test should use one shared way to get a scratch working folder and a window with recording panes, so it cleans up the same way every other window test does.

Right now the reading-aids test's init news a QTemporaryDir, saves the old current path, calls QDir::setCurrent into the temporary folder, builds a RecordingPaneFactory and a Form1 from it, and takes panes.at(0) and panes.at(1) as m_wb1 and m_wb3 before clearing their calls. Cleanup deletes the window, then the factory, restores the directory, and deletes the folder. That order matters, because the window refers to the factory and the folder has to outlive the cwd change. The navigation, launchers and hostile-favorites tests repeat the same block with small variations, which is why I want shared support helpers.

In this file I'll hold a ScratchFolder and a RecordedWindow in unique_ptrs. I keep m_window, m_wb1 and m_wb3 as plain convenience pointers taken from window(), upper() and lower(). The find template will forward to the recorded window's find, and a single clearCalls replaces the two per-pane calls. I create the scratch folder first so the window starts inside it. Cleanup resets the window first and the folder second, which keeps the old destruction order, assuming ScratchFolder restores the previous directory in its destructor the way the old code did. I still need to confirm that. The QTemporaryDir and RecordingPane.h includes go, and support/RecordedWindow.h has to provide the RecordingPane type that the member pointers still name.

The other window tests move to the same helpers. The launchers and hostile-favorites tests also swap their interceptor lambdas for a MessageCapture member. None of that touches this file's behaviour. The reading-aids tests themselves should pass unchanged. What matters is that a test starts with no recorded calls on either pane, runs inside a fresh folder, and leaves the working directory as it found it for the next test.